The small text-entry dialog always opens with empty boxes, and 确定 closes it whatever was typed. A caller cannot pre-fill the boxes with current values or known defaults. It also cannot refuse bad input while keeping the dialog open, so the user has to start over or retype everything. The dialog should open holding given texts, and 确定 should close it only when a caller-supplied check accepts what was typed.

Today `QtFileDialogs::AskTexts` builds one `NumberBox` per label, each starting from an empty `QString()`. It wires `accepted` straight to `QDialog::accept`, so it collects and returns whatever the boxes hold once `exec` returns Accepted. To fix this, the interface in `FileDialogs` gains two parameters. One is the initial texts, matched to labels by position, and I read them with `texts.value(i)` so missing entries come out empty rather than out of range. The other is a `TextCheck` callable. I loop by index instead of range-for so label and text line up.

For validation I intercept the accepted signal with a lambda. It gathers the current texts and calls `dialog.accept()` only when there is no check or the check returns true. Otherwise the dialog simply stays open with the texts untouched, and the check is expected to show its own explanation. I factor the gathering into a small `typed` lambda so the returned value and the checked value come from the same code. Cancel still rejects without running the check. Every `FileDialogs` subclass needs the new signature, including the fakes and the `NoDialogs` stubs in the benches. A test fake should record the texts the dialog opened with. It should also treat check-refused input as staying open and then being cancelled, and a test should pin down both behaviours.